Signing invoice after invoice on one thread keeps allocating and growing the signed document's text each time. Today only the unsigned texts are reused, each under its own fixed size cap. Signed documents should reuse their memory too, within one per-thread memory budget instead of scattered ad hoc limits.

Today, sign_invoice takes the thread's cached WrittenXml and, once signing is done, hands its text and canonical buffers back through keep(). keep() keeps a buffer only if its capacity is at most 4 MiB. The integrity digest keeps its own scratch string up to 1 MiB, and ScratchTree has kKeptTreeBytes. The signed document is built into a fresh string every time, and when the SignedInvoice goes, that string is simply freed. I want a single per-thread budget, which kept_memory.h's KeptSlot provides. The unsigned text, the canonical text and the signed text each become a slot. The canonical slot is shared with integrity so that it backs one buffer rather than two.

SignedInvoice needs a user-declared destructor that gives xml_ to the SignedText slot. The splice in sign_written_bundle then takes that slot for the thread's next signing. Declaring the destructor suppresses the implicit moves, so I default the move constructor and move assignment explicitly, noexcept. That means a moved-from record gives an empty string, which should be harmless; KeptSlot::give probably does nothing useful with it anyway. A record destroyed on another thread feeds that thread's slot, which is intended, and the header comment has to say so. The canonical text can go back early, before sign_written_bundle, because its own check derives the digest input again. On the test-seam path, the canonical text is given back after signing instead. Tests should pin down that trees are kept within the budget while oversized ones are freed.